A page with many lists lays out ever more slowly. Each closed list leaves an indent entry behind, and every later block scans all of them. A page of thousands of lists should lay out in linear time, with the output unchanged.

Today the indent manager keeps every float and closed-level entry for the whole page. Each block that TCell::DoLogic lays out asks the manager for its limits, and that means scanning every entry left by every list above it. Layout only moves down the page, so an entry that ends above the current row can never answer a query again. The fix I want is to drop those entries at the top of each block in the DoLogic loop, at the block's y. Capping the list or indexing it by row would also bound the cost, but both are more machinery than this needs.

One catch is painting. THorzLine::Draw calls LeftLimitAt and RightLimitAt during paint, after layout has already pruned the entries it would need. So I'll have the rule record its limits, relative to the cell's left edge, in its own DrawLogic, and have Draw add x. Other sections that query the manager while painting probably need the same look. The test builds 5000 lists followed by paragraphs. It checks that LeftFloats stays below 10 entries and that the section count is still 3 × 5000 + 1.